The window, dialog and helper class names throughout the app still use the old Delphi-style scheme: TForm1, TSelectDirDialog, TApplication, TWorkQueuePump, TPicture, and headers like form1.h and select_dir_dialog.h. These names say nothing about what the classes are, so the code is harder to read and navigate for anyone new to it. The types and their headers should get descriptive names, and every user should follow, including the tests. This source-list test file should build against the new names and check exactly the same behaviour as before.

This test fixture builds a TForm1 in SetUp and keeps it in a unique_ptr<TForm1>. The command-line test builds two more TForm1 objects on the stack, one with no paths and one with a folder and a missing file. The folder-chooser test casts the dialog it gets from the watcher to TSelectDirDialog so it can fill NameEdit and accept. The includes pull in form1.h, mov_panel.h and select_dir_dialog.h. Once the headers are renamed to main_window.h, floating_panel.h and folder_dialog.h and the classes become MainWindow and FolderDialog, none of that compiles.

This is a rename only. The controls keep their designer names, such as Label3, ListBox1, Edit1 and IncSubs, and the other new tests still reach them by those names, for example "Label3" and "MovPanel1" via findChild. So I rename only the types and headers and leave every member access alone. I could rename the controls at the same time, but that would touch much more code and would break the name-based findChild lookups that the other tests use.

In this file the only edits are the three include paths, the fixture's make_unique and member type, the two stack-built windows in CommandLinePathsFillTheListAtStart, and the two qobject_casts to FolderDialog. The qobject_cast only works if FolderDialog still carries Q_OBJECT under its new name; if it didn't, the cast would fail to compile. That needs a check in the header. Beyond this file, main, the batch tool and the batch tests need the same renames, and so do format_registry.h, CopyJobThread, Application, WorkQueuePump and Picture. Build files that list sources by name probably need updating too.

No new test is needed. The existing assertions, such as "Files:" on an empty window, three entries and "Files: 3" after starting with a folder plus a missing file, and the chooser's create-or-refuse behaviour, should all pass unchanged. That is what shows the rename changed no behaviour.